The history database is switched to the rollback journal when it opens, so a reader holding it stalls folds and logging. The owner should keep it with a write-ahead log instead. The import test must stop expecting an imported file to land in rollback-journal mode.

Today OpenHistoryDbFile calls UseRollbackJournal, which turns a file found in write-ahead-log mode back to DELETE unless the database is open read-only. The reason was that a fold is one transaction over the database and the file of recent rows, and that is atomic across both only with a rollback journal. The import test relies on this: a WAL-mode candidate ends up in place reporting "delete". The cost is that a reader holds up a fold or the logging, and they hold up a read. I want the owner to open the file with WAL, switched on after OpenHistoryDbFile in OpenOwned. A fold then commits the two files one after the other. A kill between the commits leaves rows in both files, and the next fold's duplicate check leaves them out. At the owner's close the file goes back to DELETE only if no other connection holds it.

For this import test, the rows held only in the candidate's log must still come through. The user's folder must stay untouched, and logging must work afterwards. The journal mode is no longer the import's business, so I drop that assertion. The comment should say the file goes in place without the candidate's log, because the owner keeps a log of its own.